The library can now detect and remove the phase ripple that non-sinusoidal fringes (a projector's or camera's non-linear response) leave behind. The C API and the command-line tool already expose this choice, but the numpy binding does not. Python users cannot turn harmonic correction on and cannot see what was found. The binding's analyse call should accept a harmonics choice of 'auto' or 'off'. Its report dictionary should say whether ripple was removed, its rms, the evidence for it, and the number of Fourier terms used.

Today the binding's analyse takes frames, min_modulation, saturation and device. It maps the device string onto the options struct and raises a value_error for anything it does not recognise. report_dict copies the report's fields into a Python dict. The library now carries a harmonics field in phaze_options and four ripple fields in phaze_report. These are ripple_rms, ripple_evidence, ripple_terms and ripple_removed. The binding neither sets nor reads any of them, so Python always gets whatever the options hold for harmonics. The library's defaults set that to OFF.

I'll follow the device pattern exactly. I'll take harmonics as a std::string, map "auto" and "off" to PHAZE_HARMONICS_AUTO and PHAZE_HARMONICS_OFF, and raise "harmonics is 'auto' or 'off'" for anything else. That matches the CLI's vocabulary. I'll make it a required nb::arg("harmonics") like device, and leave the default to the phaze package wrapper. Because it is required, that wrapper probably has to pass it through now, and it needs checking. Passing an int enum would leak C constants into Python, so strings stay.

In the report, I'll group the four ripple fields in a nested "harmonics" dict rather than flattening them. They describe one finding. ripple_removed becomes a Python bool, and the rest go across as plain numbers. When harmonics is off or estimation bails, the fields are probably zeros from report initialisation, and that should be confirmed.

A test should check that "auto" and "off" are both accepted and that a bad value raises ValueError. It should check that with "off" the harmonics dict reports removed False. It should also check that on synthetic non-sinusoidal fringes "auto" reports removed True with a positive ripple_rms.